The percentage formatting and the correct/picked count type are declared in the season statistics-table header, although they concern per-user statistics. They should belong to the user statistics code, with the table code depending on that, so each sits where it belongs without duplication.

Today this header declares percentText, which gives 100 × correct / picked rounded to four places with halves to even, or "0" when nothing was picked. It also defines the PickCount struct with correct and picked fields. countPicks returns PickCount, and percentText is defined next to the table code. That makes the table module the owner of something that is really a user statistics concern. Anything needing percentages must pull in the whole table header.

I will move both into the user statistics side and include stats/userstatistics.h here so that countPicks and weeklyTable still see PickCount. I will also delete the percentText definition from the table source. The definition probably reappears with the user statistics code, but I still need to check that decimalText and roundHalfEven are reachable there. Callers should keep compiling through the new include. A test should pin percentText's output: 66.6667, 62.5, 50, and "0" for zero picked.